The secure-delete page's add command still works with the toolkit's host paths. Its file chooser hands back host paths as Qt strings, and the page turns each one into a Windows name itself. Other pages already take Windows names straight from a machine-wide file dialog, so the add command should do the same and get the files' Windows names directly.

The page's tests should follow: the chooser they inject returns Windows names. Also, the gated wipe layer that holds a run halfway should be shared, so other test suites can keep a run going on a page too.

Today the AddFilesAndClear test writes its files under the temporary prefix, keeps their host paths (big, colon, climbing), and hands those to SetFileChooser as a QStringList. The page then runs each entry through CFileDropList::WindowsPathOf before it calls AddPaths. The header is moving the FileChooser type to return a std::vector<std::string> of Windows paths, empty when cancelled. The page's own dialog becomes a call to common::MachineFileDialog::Choose with Choice::Files, and AddChosenFiles passes the chooser's result straight to AddPaths. So the test's lambda no longer compiles as written, and it would also feed host paths where Windows names are now expected.

I could keep the host paths and convert them to Windows names inside the test. But that repeats the mapping the page just dropped, and it hides what the dialog really gives back. It is clearer to hand the chooser the Windows names a user would see: "C:\\chosen\\big.bin" twice, the name with the colon as U+F03A, and the climbing name with each backslash as U+F05C. That means colonName and climbingName must be declared before OpenPage and the lambda that captures them, not after Press as they are now. A short comment should say that the dialog gives the files' Windows names.

The expectations stay exactly as they are. The duplicate big.bin collapses to one row. The three rows read "BIN File" 12345 and "TXT File" 5 twice. The climbing name must still resolve to the decoy file holding "decoy" and never to victim.txt, which is why the victim file and the decoy are still written on the host. This is the edge the test really pins down. An encoded backslash in a Windows name must stay part of one file name and must not act as a separator that climbs out of the chosen folder. Going through Windows names instead of host paths must not loosen that.

The second part concerns GatedFiles, a WipeFileSystem whose OpenForWipe blocks until Open is called and records that it was reached. Other calls forward to MachineFiles. The page is gaining MayClose, which refuses while running_ and shows text 5003 until the run ends. The page also gets a SetFiles hook, so a test of the window that holds the page will probably need the same gate to keep a run going while it tries to close. Copying the class into a second test file invites drift. So I move it to a shared header under tests/secure_delete_windows and put it in a secure_delete_tests namespace so it doesn't clash. In this file, OneRunAtATimeAndThePageGoingDuringARun then builds a secure_delete_tests::GatedFiles.

Once the class is gone, I need to check whether this file's mutex and condition_variable includes are still used. If nothing else needs them they can go, and the new header must carry its own includes. The build files for the test target may need the header listed, and that still needs a look.

The tests should pin down a few things. AddFilesAndClear must yield exactly the three rows above from Windows names, with no host-path detour. The one-run-at-a-time test must behave as before with the shared gate: the destroy command does nothing while the gate holds, the window thread keeps serving events, and the page can go while its run is still going.